The long-run allocation test lets the heap in use grow by up to 64 KiB in still-image mode. The growth comes from the fake window's own record of timer starts, not from the code under test. That slack could hide a real leak. The heap should be checked as strictly level in both modes.

Today the test measures mallinfo2().uordblks before 2000 steps. It then allows the end value to exceed that by 64 * 1024 bytes when still is set, and by nothing on camera ticks. The comment gives the reason: over the still-image cycles, the fake window appends to its timerStarts record, and that vector's growth lands inside the measured window. So the allowance exists only because the test double allocates, yet it applies to the whole heap, and a real leak under 64 KiB would pass.

Rather than keep a tolerance tuned to the fake, I'll make the fake stop allocating during the measured run. I reserve room in window.timerStarts for 1000 more entries before taking heapBefore, with a short note that this is the fake's own record. I take 1000 as an ample upper bound on timer starts across the run; if a run started more, the vector would reallocate and the test would fail loudly, not silently. With that in place, the assertion becomes the same plain EXPECT_LE against heapBefore for both modes.